Two pages, the dimensions page and the selection page, each build their own row of cooler-series radio buttons. Each has its own name table and its own lookup that clamps out-of-range series to the cooling system. The logic is duplicated, so a fix to one can miss the other. Both pages should share one way of building and looking up these buttons while keeping their current object names.

Right now TDimensionsPage::NewChoice and TSelectionPage::NewSeriesColumn each loop over SeriesCount, calling NewRadio with a local name array. TDimensionsPage checks its array size with a static_assert, and the selection page has its own SeriesButtonNames with another static_assert. Both headers then repeat the same SeriesButton accessor, which indexes with std::min<int>(Series, CoolingSystemSeries) so a series beyond the last falls back to the cooling-system button, and both pull in <algorithm> only for that. I'll put the creation and the clamped lookup into the shared controls unit next to NewRadio. Creation will take a std::array<const char*, SeriesCount>, so only too many names are rejected at the call site, which is probably why the static_asserts are no longer needed.

The header gains the CoolerTypes and <array> includes. Both pages then hold the shared array type and forward SeriesButton to the helper. Object names such as "rbVCSCooler" and "rbCSCoolerData" must stay exactly as they are, and so must their order, because the catalogue and any lookups by name may depend on them. A test should check that each button gets the expected name for its series, and that a series past CoolingSystemSeries maps to the cooling-system button on both pages.